Converting SQL Server text to MySQL keeps `CAST(x AS xml)` as it is. MySQL has no xml type, so the output does not run there. It should come out as a cast to a MySQL text type, with the `.value(...)` call after the closing parenthesis left in place.

Separately, the test that loads the function lists one at a time checks hard-coded entry counts. That test should check only that each load replaces the earlier list. As things stand, it breaks every time a list gains a legitimate mapping.

The parameterised call cases currently expect `ISNULL(CAST(x AS xml).value('a', 'int'), 0)` to become `IFNULL(CAST(x AS xml).value(...), 0)`. That means an xml cast type passes through to MySQL unmapped. I want xml to map to `CHAR`, so that case's expectation becomes `CAST(x AS CHAR)`. The point of the case is still that the dot after the parenthesis survives. The type mapping itself probably lives in the SQL Server to MySQL type table and still needs a look there.

The cast path for MySQL is also changing around this. Integer targets from SQL Server now get wrapped in `TRUNCATE(x, 0)`, and `SplitType` now takes the last size when a mapped type carries its own default size. Xml is not an integer target, so plain `CAST ... AS CHAR` is what I expect here.

`LoadsOneListAtATime` checks 28 entries after `LoadSSFuncsToORa`, then exactly 11 after `LoadOraFuncsToMySQL` and 1 after `LoadOraFuncs`. The Oracle/MySQL lists are probably growing, with things like IF-to-CASE and GROUP_CONCAT handlers now appearing. Literal counts there turn every new mapping into a test edit and say nothing about the real property. I'll compare the reused parser's count against a fresh `TMapParser` that loads only that list. This pins down that each load replaces the map instead of accumulating. The first check against 28 can stay.